The metrics endpoint reports HTTP requests, refused connections and uploads, and job gauges, but it exposes nothing about live transcription sessions. Operators need to see realtime sessions, audio throughput and latency in the same scrape output, so that they can monitor the streaming path alongside batch traffic.

ServerMetrics today holds atomic counters for requests, refusals, audio-too-long uploads and job gauges, and its render() produces the whole text exposition. The realtime path has no counters, so streaming sessions leave no trace in the scrape output. I want the realtime figures kept in their own header, realtime_metrics.h, with its own set of counters. Adding more fields to ServerMetrics would crowd a class that is already about HTTP. I will give ServerMetrics a public member, realtime, of type RealtimeMetrics. Code that already holds a ServerMetrics reference can then reach it without extra plumbing. The header comment gains an orvella_realtime_* line that points readers to the new file.

Some things still need wiring. render() has to add the realtime block to its output, and the session code has to record into it. RealtimeMetrics should use relaxed atomics, as the existing counters do, because it will be updated from many threads. A test should show that the orvella_realtime_ series appear in render(), that they start at zero, and that they reflect recorded sessions and audio.